Device parameters from the server are currently parsed without any bound on size or nesting. One device entry without a string "id", or with a non-object shape, also stops processing of every device that follows it. We want bounded parsing here, as at the other server-facing parse sites. Malformed device elements should be skipped so that the valid ones still get applied.

Today Engine::processDevicesParameters takes assignedModelsMutex and calls devices.Parse directly on the raw text, with no limit on input. It then walks the array and fetches each id through Utils::jsonRequireString. That helper probably throws or aborts when "id" is missing or is not a string, so one bad element takes down the whole loop. I'm switching the parse to Utils::parseBoundedJson, the same helper now used in the API, registration and model-assignment code, so every server payload goes through one guarded path. The existing log message and early return on parse error stay as they are.

For ids, I check inline that the element is an object, has "id", and that it is a string. If not, I continue. I build the string with GetStringLength so that embedded NULs are kept. Tests should cover: a non-object element, a missing id, and a numeric id are all skipped while later valid devices are still handled; and oversized or deeply nested input hits the parse-error path.